The policy-adaptation solver keeps its best game to itself. Unlike the nested rollouts, it gives callers no way to see the game that put the most cards on the foundations, or to know when a better one arrives. Its playouts also run to the full action limit when they only move cards back and forth between built piles. That wastes time, mostly after the last pass. The solver should report its best game and cut such playouts short.

Today PolicyRollouts::Playout loops up to kMaxPlayoutActions. A policy that keeps picking moves between built piles can go all the way to that limit and spend nearly every action shuffling. The nested rollouts now stop after a run of such moves using IsShuffle, so I'll do the same here for consistency. I'll keep a run count that goes up on a shuffle and resets on anything else, with the same kMaxShuffles of 24, and stop the loop when it hits the cap. A cut-off playout keeps whatever score it had. Any step that deals, plays up or takes from the inner piles or reserve resets the count, so real progress is never cut.

For reporting, Played becomes public in the header, with best_, bestGames_ and accessors. In Run, after the topBest_ check, I'll also compare every found game against best_ with >=, matching how topBest_ and the nested bestWalk_ work. So ties replace it and bump bestGames_. Unlike topBest_, best_ is never reset between top iterations, so it holds the best over the whole run. Tests should check three things: a pure run of built-to-built moves ends the playout at 24, bestGame().score never drops, and bestGames() counts each replacement.